A referenced-model block resolves its "path" only against the process's current directory, so a relative path breaks as soon as the program is started elsewhere. Relative paths should resolve the way the block library resolves them. A reference that is named but cannot be read should stop processing with a clear message and the block marked.

Today ViewBlockRefSys::update_from_properties reads the "path" text straight into a std::filesystem::path. It tests only exists(), then hands that path to json::load_reference. A relative name is therefore resolved against the working directory, and a directory passes the check too. I want a relative name resolved in the folder of whoever names the block. That is the model file currently being read (json::folder_being_read), or, for a block nested inside a referenced model, the file of the nearest ViewBlockRefSys holder. Failing both, it is the folder of the edited model, from current_file_path via weakly_canonical. I am splitting this into reference_name, reference_folder and reference_file, and the last one defers to json::reference_file so the rule matches the library's rule instead of being copied.

The parent walk is capped by max_parent_steps because repeated ids in a hand-written file could loop. The resolved file is stored as file_ so nested blocks can use their holder's folder. I also tighten the check to is_regular_file. The block stays empty without a message, since the path may be half typed. The error belongs in ViewModel::check_references before check, which caches per file. Tests should cover a relative path next to the edited file, a nested reference relative to its own file, a directory path, and a missing file giving the "Cannot read the referenced model" message with the block marked.